When the chart loses a mouse release (the window loses the mouse, or the widget hides mid-drag), the next press or the hide commits the lost drag at its last seen point. A trend line appears that the trader never finished. A lost drag should instead be dropped, with its preview cleared and nothing sent. Separately, the alert list stays up while the chart area shows its spinner or empty state. It should show only with the chart and return when the bars do.

Today mousePressEvent and hideEvent call finishDrag(m_dragAt). m_dragAt is the point mouseMoveEvent last saw while the button was down, so a release that went elsewhere becomes a real commit at a point the trader never chose. I'll drop m_dragAt entirely and add a private abandonDrag that resets m_pressAt and undoes whatever the current mode previewed. It cancels any pick input and restores the pending points to m_anchors for a drawing tool. It clears the level, pending or alert drag, and puts back m_moveOriginal for a move or handle. A pan or scale stays as shown, because nothing is committed for it. mouseMoveEvent also gets a check: if a press is held but the left button is no longer down, the drag is abandoned too. I'd rather not synthesise a release, because that would be the same wrong commit.

For the alerts, I'll add chartShown and setChartShown with a m_chartShown member that defaults to true. The sheet is synced on showAlerts && chartShown, and m_showAlerts is left untouched, so the list reappears with the bars. Whatever switches the chart area between chart, spinner and empty state probably needs to call setChartShown; I still need to check where that is. Tests should pin down three things. A lost trend drag leaves no drawing. The next press starts its own gesture with a single pending point. The alert list hides and comes back while its flag stays set.